The main window's database-reload progress indicator uses its own dedicated progress bar class, kept separate from the project's general progress bar widget. This duplicates behaviour and drifts from how progress looks elsewhere. The main window should use the shared progress bar for reload progress, so there is one implementation to maintain and progress displays stay consistent.

Right now frmMain builds pgMain as a MainProgressBar parented to the status bar. It turns off its text, hides it, and later during ReloadDatabase positions it over the panel, resets it with setValue(0), shows it, and sets setMaximum(total) from the combined category, subcategory, box, media and movie counts. That is a QProgressBar-style interface. I want the main window on the general ProgressBar instead. That widget takes float values through setValueF and setMax, so the reset becomes setValueF(0) and the maximum becomes setMax(float(total)). The setTextVisible(false) call goes away, and I expect ProgressBar has no text to suppress, though I should confirm that. The forward declaration and member type in the header switch too.

I also have to find every other pgMain call in the reload path, probably incremental value updates inside the load lambda. Those need the float setter, or the build breaks. An empty store gives total of 0, so I should check how ProgressBar handles a zero maximum without dividing by it. A test should reload a generated store and confirm the bar shows, fills and hides again. The benchmarks' store generation is moving into a shared StoreGenerator header, which could seed that test.